Bytes received before a serial port is closed stay in its receive buffer and show up after the port is opened again. A reopened port should start with an empty buffer, whatever device backend sits behind it, so old replies are never taken for new ones.

Right now each backend overrides OpenPort and ClosePort itself. The ScriptedPort test double just flips open_, and nothing in that path touches the base class's receive_buffer_. Leftover bytes from an earlier session therefore carry across a close and reopen. I could have every subclass clear the buffer in its own overrides, but that repeats the rule in each backend and is easy to miss in the next one. Instead I'm making OpenPort and ClosePort plain base-class methods that clear receive_buffer_ and call new protected hooks, OpenDevice and CloseDevice. Open clears before the device opens. Close clears after the device closes, so no late bytes survive the close.

Every SerialPort subclass has to move its overrides to the new hooks. In ScriptedPort I move them into the protected section beside WriteBytes, and the other backends still need a look. A test should feed bytes into a ScriptedPort, close it, reopen it, and check that nothing from before the close can be read.